Several lines in the table adaptor sources, including MyDonatedProjectTableAdaptor, run past the project's column limit. The usual cases are long function signatures and one-line `if` statements. Rewrap them to match the formatting rules used elsewhere in the codebase so the code reads consistently and review diffs stay clean. Behaviour must not change.

In MyDonatedProjectTableAdaptor, the `heightForRowAtIndexPath` definition keeps its whole parameter list on one line. The body of `didSelectRowAtIndexPath` packs the condition and the `adaptorDidSelectProject` call into one long `if` line. Both lines probably run past the column limit the formatter enforces. Neither one affects logic: the height is still `myDonatedProjectCellHeight` or 0.0, and the delegate call still depends on `project`, `listener` and `respondsToDidSelectProject()`.

I'll break the signature after `UITableView&` and align the second parameter under the open parenthesis. The `if` body goes on its own indented line. I'm keeping the brace-less form rather than adding braces, because that matches how the formatter output looks in sibling files. The same kind of rewrap is needed in the followed-project adaptor, in the adaptor headers' `cellForRowAtIndexPath` declarations, in UserInfoUpdateViewController and in a test file. No new tests are needed. The existing selection and height behaviour should just keep passing, because only whitespace changes.